The host is getting a Place command, and it asks each import filter whether it can read a file. The Kesto tagged-text filter cannot answer yet. It gives no extensions, no confidence and no way to place a file. Kesto files should be claimed by their header or extension and then placed with the user's saved preferences. Plain .txt files count only when they carry the header.

The Kesto provider implements only GetFormatName and Import. IImportProvider now declares GetFileExtensions, CanImportFile, CanImportStream and Place as pure virtuals, so the provider has to implement all four or it stops compiling. The host's FindPlaceProvider takes the provider that answers with the highest strength. My answers need care, because every file is text to this host, and an overly eager answer would take files away from better filters.

Extensions come out as "txt" and "kst", then the preference extensions after the first, because the first is "txt" by default. From the name alone, a file scores 2 when it has one of those extensions and 1 otherwise. From a stream, a Kesto header scores 2: "<v7.00>" and/or "<e9>" in either order, then a return, with any byte-order mark skipped. Without the header, a format extension other than "txt" scores 1 and everything else scores 0, so a header-less .txt is not claimed. I'm putting the header check in a free function, StartsWithKestoHeader, so it can be tested directly with and without a BOM, for each header order, and for a missing return. Place reads the preference options but always includes style sheets.